Two places decide where a confirmed bill moves stock and in which direction. Bill posting special-cases transfers. The stock-quantity recompute keeps its own hand-written table of bill types, warehouse columns and signs. Nothing keeps these two in agreement, so a change to one can leave recomputed stock disagreeing with posted stock. Both should follow a single description of each bill type's stock movements.

Today LinePostingSteps branches on BillFamily::Transfer. For a transfer it builds two steps: a receiving step on header.inCk that carries cost, and a non-cost step on header.outCk going the other way. Every other type gets one step on header.ckName, using type.confirmDirection and type.carriesCost, and cancelling flips the direction. Transfer knowledge therefore lives here as code. Separately, the recompute SQL hard-codes INCK/OUTCK and plus/minus signs per type. I want BillTypeInfo to carry a list of stock sides instead of confirmDirection and carriesCost. Each side names its warehouse column, its confirm direction and whether it carries cost, and a transfer lists the receiving side first. Posting then just loops over type.stockSides. A small local helper maps the column enum to the matching header field (inCk, outCk, ckName), and I keep the trim. I prefer this to adding more family branches because the recompute can build its nets from the same list, using ColumnName for the SQL column.

The step order for transfers has to stay receiving-then-sending. The cost flag must stay only on the receiving side. Anything else that read confirmDirection or carriesCost needs a look. A test should check that a transfer yields two steps in that order, with directions that flip on cancel. It should also check that ordinary types yield one ckName step, and that the generated recompute SQL still covers every type with the right signs.